When the maker's data names no help address, clicking the "watch VIDEO #17" link in the review import form's notice still tries to open a page. It should open nothing and show no warning box. Other help, support and resources links without an address should do the same.

Today the notice label's linkActivated handler always calls ShowWebpage with HelpURL plus "#video17". If HelpURL is empty, the address handed on is just the fragment. That is not a web address, so the user probably gets the "not a web address" warning box, or something odd opens. TMisc::Open is being taught to return quietly on a blank address. But here the fragment is appended first, so the combined string is never blank and that guard never fires. I have to check HelpURL itself before building the address.

I trim before testing, so an address of only whitespace also counts as missing. The same trimmed-empty rule applies in Open, the About resources button, the update window links and the Help Videos menu item. A test for this form should clear HelpURL, activate the link, and expect no opened URL and no shown dialog.